The NT-status-to-errno mapping covers too few statuses. Many errors a Linux program can act on, such as a non-empty directory, a name that already exists, a lock conflict, a too-small buffer, missing extended attributes, a bad handle, a timeout or a cancelled request, fall through to a generic EIO. A caller cannot tell these apart, so tools retry when they should stop and report the wrong problem. Each of these statuses should map to the errno a caller expects. The test should check the real numeric status values, so a wrong constant in a header is caught too.

Today the StatusErrnoTest table lists about twenty statuses by their symbolic names from nt/ntstatus.h and checks NtStatusToErrno against each. It pins success, the not-found family, access denied, the directory mismatches, media and volume states, sharing violation, disk full, invalid device request, end of file read as success, insufficient resources, file corrupt and no more files. It also pins that anything unlisted, whether an unknown error or an unknown warning, comes back as EIO. Everything else a file system can return is therefore EIO, which is where the missing errnos come from.

The fuller set I want is this. Directory not empty goes to ENOTEMPTY. Object name collision goes to EEXIST, and so does the informational object name exists, 0x40000000. Volume dismounted goes to ENOMEDIUM like wrong volume. Verify required and file lock conflict go to EAGAIN, since a retry can succeed. Not supported goes to EOPNOTSUPP. Disk corrupt goes to EUCLEAN like file corrupt. Both buffer overflow and buffer too small go to ERANGE, which is what getxattr-style callers expect for a short buffer. No extended attributes goes to ENODATA, invalid handle to EBADF, I/O timeout to ETIMEDOUT, cancelled to EINTR, and no such file to ENOENT. The mapping function itself has to gain these rows. Its exact layout still needs a look, in particular whether it decides success by severity before the table lookup.

That ordering matters for two edge cases. Object name exists carries informational severity, so a blanket "informational means success" check would swallow it. Its table entry must win over the severity rule. A truly unknown informational status, 0x40001234, should still read as success. An unknown warning, 0x80001234, must stay EIO, and the listed warnings buffer overflow, no more files and verify required must each get their own errno. End of file keeps mapping to 0, because a read at or past the end simply returns nothing. I will make sure the implementation checks the table first and only then falls back on severity.

I am changing the test so that each row gives the status as a number, not a symbol. If a constant in the header is wrong, a row written with that same constant would pass even though the mapping never sees the status a file system actually returns. Writing 0xC0000101 and the rest out directly catches a wrong constant as well as a wrong row. So the test drops nt/ntstatus.h, holds the status as uint32_t with cstdint included, and casts to NTSTATUS at the call. Holding the status as uint32_t also avoids narrowing complaints in the aggregate initialiser for values above 0x7FFFFFFF, if NTSTATUS is signed.

Each row also gets a short description, which is printed after the hex value on failure. A bare hex number is hard to read in a failure report, and the text explains the less obvious choices, such as why end of file is a success or why an unknown warning is not.

The test should pin every new row, the informational-but-error object name exists, the informational-is-success fallback, the unknown warning and unknown error falling to EIO, and the existing rows unchanged. I keep device data error as the example of a known status that is deliberately left out of the table. If the headers also gain constants for the new statuses, their values should match the numbers in the test.